The table editor has two annoyances. First, when saving fails, the error always says "El fichero anterior queda como estaba", even when no previous file existed, which misleads the user. Second, keyboard users cannot press Enter to activate the focused button (Aceptar, Grabar, Salir). The editor should be usable from the keyboard alone, and the failure message should only promise what is true.

Today `grabar` builds a single message when `Capa().Grabar` returns an error. It appends the sentence saying the previous file stays as it was, whether or not a file was there before. For a new path, such as one in a directory that does not exist, that sentence is false. I need to know, before writing, whether the file existed. So I call `Capa().Existe(ruta)` before `Grabar` and add the sentence only in that case. After a failed write the check would be less reliable, which is why it goes first. The base text with path and error stays the same. A test should pin both cases: with an existing file, the message ends with that sentence; with a nonexistent path, it starts with "No se pudo grabar el fichero" and the path, and does not mention "anterior".

In the constructor, the three buttons have `setAutoDefault(false)`, so Enter does nothing on a focused button. Setting it to true makes Enter press whichever button has focus. According to the intended behaviour, Enter in the Elemento field moves on to Aceptar; I still need to check how that is wired. An on-screen test with real keystrokes should confirm the full flow: arrows to choose a row, edit, Enter twice, the edit kept, Enter on Grabar saves, and Enter on Salir closes.